OBJ files that exporters save in encodings other than plain ASCII do not convert properly. A file saved as UTF-8 with a byte order mark has those bytes stuck to its first word, so that first line is probably misread or dropped. A UTF-16 file is read byte by byte and fails with an error that says nothing about the real problem. UTF-8 files with a byte order mark should convert exactly like files without one. UTF-16 input should be refused with a plain message telling the user to save the file as UTF-8 and convert it again, and no output file should be left behind.

Right now `convert` reads the whole input with `readAll` and passes the bytes straight to the reader for its format. `convertObj` hands `readObj` the data from its first byte, with length `text.size() - 1`, so the buffer probably carries one extra terminating byte. The OBJ reader picks a line's kind from its first word, and `modeOf` knows only "v", "vt", "vn" and "f". With a UTF-8 byte order mark in front, the first word no longer matches, so the first line is probably taken as having no kind. If that line is a "v", the vertex is lost and every later index is off by one. UTF-16 text is worse: a zero byte sits between characters, and whatever the reader reports is unrelated to the encoding.

For the UTF-8 mark I only need to skip three bytes. I skip them in `convertObj` only, moving both the start and the length, and only when the buffer is larger than three bytes. The DAE path probably goes through an XML reader that has its own rules, and that still needs a look. For UTF-16 I refuse the file instead of transcoding it. OBJ content is ASCII in practice, and adding a transcoder for a rare case is not worth it when re-saving fixes the file. The check runs in `convert` before the format is chosen. It calls `abandonOutput` and stops with a message that names the fix.

The check is a heuristic. A leading FF FE or FE FF counts as UTF-16. Otherwise I look at up to 16 byte pairs, taken from `size / 2`. If every pair has exactly one zero byte, and the zero is always in the same position, I treat the text as ASCII written in UTF-16. Inputs shorter than two bytes are never flagged. A trailing odd byte is ignored. A file that has no byte order mark and one of whose first 16 characters has no zero byte will get past the check. Plain ASCII never has zero bytes, so normal files are unaffected. I need `<algorithm>` for `std::min`.

Tests should pin down the following. A triangle file with a UTF-8 mark converts to the same vertices as one without it. UTF-16 little- and big-endian files, with and without a mark, stop with exactly this message and leave no output. A one-byte file and an ordinary ASCII OBJ are not flagged.